The C API's callbacks disagree on where the `void* user` argument goes. `KIV_ProgressFn` and `KIV_CycleFn` take it first, while other callbacks probably take it last. This makes bindings and wrappers awkward and easy to get wrong. Every callback should take `user` as its last parameter, and the test should follow the new order.

Right now `KIV_ProgressFn` is called as (user, node, index, subIndex, done, total). The block-transfer test in `SdoBlock`, ProgressIsReportedAsTheTransferAdvances, assigns a captureless lambda to `stack_->sdoSettings.progress` in that order. I am moving `user` to the end of the typedef. The same goes for `KIV_CycleFn`, whose cycle count I am also widening to `uint64_t`, so the header's comment about it wrapping after 2^32 cycles comes out. A lambda with the old order would no longer convert to the new pointer type, so the test has to change to (node, index, subIndex, done, total, void*). So does the CLI's `ProgressView::Callback`, which reads `user` from the first argument.

I change the signature instead of adding a second, user-last callback beside the old one. Keeping both orders would just carry the inconsistency forward. The test keeps checking the same thing: the (done, total) pairs recorded as the transfer advances with a block size of 1. The internal code that invokes `progress` also needs a look, because an argument passed in the wrong slot might still compile against a `void*` or integer parameter.